The undo widget slot rebuilds its widget every time its chain of parents changes, even when the nearest undo holder above it is the same one. While an editor is being built, each ancestor that is added triggers another rebuild. The widget should be rebuilt only when the slot ends up under a different holder, or emptied when there is none, so an editor's undo widget is not torn down and remade for nothing.

Today the parent-hierarchy handler walks up to the nearest Undo::Holder. If it finds none, it clears holder. Otherwise it calls holder.setComp with a fresh Content built from found->getUndoInterface(), no matter what is already there. Each ancestor added during an editor's construction calls the handler again, so the widget is discarded and rebuilt repeatedly. A widget made for the same holder would be identical, so that work is wasted and any state inside the widget is lost.

I will remember, in a private member, the holder the widget was built for. When the found holder equals that one and holder.comp is still present, I return early. In the no-holder branch I reset the remembered pointer to null, so a later return to the same holder builds a fresh widget. Comparing raw pointers is fine here: a holder cannot go away while this widget sits below it. A test should check that reparenting under the same holder keeps the same Content instance, that moving under another holder builds a new one, and that detaching empties the slot.